Editor commands signal intent poorly. Whether a note is only shown or also sounded is a bare 0/1 argument. The held version of a fret is worked out by hand-adding a base constant in several places. Saving decides "cancelled" by comparing the chosen file name with the dialog's pattern string, so a real name that does not sort after that pattern is probably mistaken for a cancel. These commands should state plainly whether a note sounds. Held codes should come from one place. Only an actual cancel should abort a save. Everything else should behave as before.

The editor commands currently call `shownote(g, 0)` after inserting a note and `shownote(g, 1)` after deleting one. A reader has to remember which flag means "sound it". `refresh` calls `placeNotePointer(g)`, which reads `g.transport.curNote` implicitly. `silenceContinuations` and `tie` both build the held form of a struck fret as `f + kHeldBase`, so the fret encoding leaks into editing code. Playback is being reorganised around a performer. Note entry, the transport buttons and the settings adjuster are switching to it too. The old shownote header goes away, and every caller here has to follow.

I'll call `presentNote` with named modes: `kShowOnly` where `shownote(g, 0)` stood and `kSound` where `shownote(g, 1)` stood. The mode then reads at the call site. A plain bool would be as cryptic as the old int. I'll also pass the note to `placeNotePointer` explicitly, matching how the transport now calls it and `shownoteCounter`. For held notes I'll use `heldCode(f)` from the fret-codes header, so the encoding lives in one spot. The guard in `deleteOne` stays as it is: it still presents only when the current slot's duration is below `kEndOfPage`, and now does so with `kSound`. The loop bounds in `silenceContinuations` stay unchanged. It walks while `j < s.noteCount` and the next slot holds exactly the held code of `f`.

The save path carries the real bug. The comment admits the trick: a cancelled dialog returns an empty string, which does not sort after `request.pattern`. But `!(name > request.pattern)` rejects any name that does not compare greater than the pattern, not only the empty one. Depending on the pattern, that could quietly turn a genuine save into a "back". I'll rely on the dialog interface reporting a cancel as an empty optional and test that directly. On cancel, `save` still calls `playbtn_Click(g, kBack)` and returns. On success it dereferences the name for `savesong`. The failure message also uses the dereferenced name. `savedNoteCount` is still updated only when `savesong` succeeds. Other callers of `saveFile`, and any test doubles, probably need the same adjustment, and I still need to look for them.

I considered keeping `shownote` as a thin wrapper so this file need not change. But the other callers are moving anyway, and a wrapper would keep the ambiguous integer alive. Changing the signature of `placeNotePointer` means every caller must pass a note. `refresh` passes `curNote`, which keeps its behaviour.

Tests should check several things. Cancelling the save dialog triggers back without touching `savedNoteCount`. A name that would not have sorted after the pattern now saves. A failed save reports the chosen name. `tie` writes `heldCode` of struck frets and leaves other codes untouched. `silenceContinuations` clears only the contiguous run of matching held codes. `insertNote` presents without sounding, and `deleteOne` sounds the note it lands on.